The DC power device's parsers for the 42/41 and 42/44 answers keep protocol-error lines in a hand-written holder that is private to this device, so the lines can be written only after the record lock is released. That holder has a fixed number of slots that nothing checks, a separate overflow flag, and a writer that needs the overflow format passed in. I want these parsers to use the plugin's shared deferred-output mechanism instead. Logging must still happen only after the record is unlocked, with the same messages and arguments, and the return values must not change.

Today `parse42_41` and `parse42_44` create a `ParseNotes`, call `Take42_41` or `Take42_44` while holding `record_mutex_`, and then call `WriteNotes` after the lock is released. The Take functions record two kinds of event. A group count above its capacity goes through `notes.Count(format, count, capacity)`. A short buffer goes through the `overflow` lambda, which sets `notes.overflow` and `notes.need`. `WriteNotes` reads `DataId()` and then calls `InfoLog` once for each count note, followed by the overflow line, using whichever overflow format the caller passed in (`kOverflow41` or `kOverflow44`).

The trouble is that `ParseNotes` is its own small logging buffer built for one device. `counts` holds 3 entries, and `Count` writes `counts[count_notes++]` with no bounds check, so it stays correct only while the number of groups that can overflow in a parse fits that array. Anyone adding a group has to remember this. The overflow line is not stored like the other lines. It is a flag plus one integer, and the format string travels separately through `WriteNotes`. The plugin already has `psma::DeferredOutput`, which is meant to hold lines while a lock is held and emit them afterwards, so this device should use it and the bespoke struct can go away.

My plan is for each Take function to take a `psma::DeferredOutput&` and call `log.Log(format, id, ...)` at the point where a note is recorded today. The overflow lambda will log `kOverflow41` or `kOverflow44` directly with `need` and `len`, so the caller no longer has to supply the format. I keep the casts of capacity to `std::uint8_t` so that each argument has the same type `CountNote` used to store. In each parse wrapper, `log.Flush(*this)` replaces `WriteNotes` and stays outside the lock scope. I considered keeping `ParseNotes` and only adding a bounds check. That would leave a second deferred-log mechanism in the plugin and still require the separate overflow path, so I am dropping it.

One thing moves. `DataId()` is now read inside the Take functions, under `record_mutex_`, where before it was read after the unlock. I expect that to be harmless, and reading it under the lock arguably matches the record better, but I should confirm that `DataId()` does not itself take `record_mutex_`, or calling it there would deadlock. The order of lines stays the same: count notes are logged while the groups are walked, and an overflow always ends the parse with a return, so it is still last. A p above `P_SIZE()` still logs `kUserPTooLarge` and returns `len`. The 42/44 guard `g.too_large != nullptr` also stays.

In the header, the include for `plugin/deferred_output.h` goes in, `ParseNotes` and `WriteNotes` come out, and the private Take declarations change signature, with the comment updated to say where the lines go. I still need to check how `DeferredOutput::Log` formats its variadic arguments. Bytes should print as numbers, the way `InfoLog` printed them, and `Flush` should accept this device type and end up in the same `InfoLog` sink.

Tests should send a 42/41 portion whose group counts exceed capacity, a portion with p above `P_SIZE()`, and a truncated portion, plus the matching 42/44 cases. Each case should check the return value (-1, `len`, or bytes consumed) and the exact logged lines, including id, count, capacity, need, len, and their order. A log sink that tries to lock `record_mutex_` would confirm that nothing is written while the record is held.